The onboarding writes each touch several app-state keys and seed rows one statement at a time. Examples are marking the import as completed, completing onboarding, and reconciling the onboarding state. If one statement fails partway through, or the wait for the database write lock runs out after some writes have already landed, the stored onboarding state is left half-updated. The flags, timestamps and seeded sleeves or categories then disagree with each other. Each of these operations should take effect entirely or not at all, so that a failure leaves the onboarding state exactly as it was.

Today `reconcile_internal` runs a series of reads and writes against app state. `mark_import_completed_internal` sets the export-done and import-done flags and the last-import timestamp, seeds default sleeves and categories, and then reconciles. `complete_onboarding` sets the structure-done flag, the state, the completed-at time and the setup-toast key, and then reconciles. Every step before the final reconcile goes through `WENDLE_TRY`, so an error returns early. The statements before it have already run, and nothing undoes them. Each write is effectively its own small commit, which is where the partial state comes from.

The connection layer now offers a way to run a piece of work inside a savepoint that writes. `all_or_nothing` wraps `Savepoint::begin_write`. In autocommit it opens the transaction with BEGIN IMMEDIATE, which takes the write lock before anything is read. Inside an existing transaction it is just a nested savepoint. That second property is what I need. `reconcile_internal` is called on its own, but it is also called at the end of both `mark_import_completed_internal` and `complete_onboarding`. If I wrap each level, the outer call owns the transaction and the inner reconcile becomes a savepoint within it, so there is no nested BEGIN and no double commit. A plain deferred `Transaction::begin` would be the wrong tool for two reasons. It cannot nest. And a deferred transaction that reads first and then writes is refused with SQLITE_BUSY, without the busy handler being called, when another connection holds the write lock. Taking the lock up front means a lock timeout happens before any of the writes.

To keep the structure readable, I move the existing reconcile body into an anonymous-namespace helper, `reconcile_steps`. `reconcile_internal` then becomes a thin wrapper that runs it under the "reconcile_onboarding" savepoint name. The two callers wrap their statement sequences in lambdas returning `AppResult<void>`, named "import_completed" and "complete_onboarding". `WENDLE_TRY` inside those lambdas returns from the lambda, not from the outer function. The failure therefore flows out through `all_or_nothing`, which rolls back and passes the error on. `read_onboarding_state` and `get_onboarding_state` only read, so they stay as they are.

The same pattern belongs in other multi-statement writers, such as the market-data update loop, sleeve updates and reordering, and yield enrichment. Those sit in other files. I should still check that the savepoint names do not collide when such calls nest. Unique names per call site should be enough, but that is worth confirming against how `Savepoint` issues its ROLLBACK TO.

A test should force a failure partway through `mark_import_completed_internal`, for example a failing seed. It should then assert that the import-done flag and timestamp are not stored. A second test should hold the write lock from another connection and check that `complete_onboarding` fails without changing any keys. A final test should confirm that a successful run still reconciles to the same final state as before.